The shared text-segment type that carries answer bodies to the socket is called "piece" everywhere: the header is sdk/base/pieces.hpp, and the names in it are text::Pieces, text::Piece and text::piece_of. Callers include the payload writer's timeline, the API envelope and the HTTP response. The name is vague, and it collides with other uses of "piece" in the codebase. We want the concept called "fragment" consistently, with sdk/base/fragments.hpp, text::Fragments, text::Fragment and text::fragment_of. The HTTP session's body type, its comments and its locals should follow. Behaviour must not change: the body still goes out in one gathered write, without copies.

The session code defines a Beast body type, PiecesBody. Its value_type holds a leading std::string and a text::Pieces list. size() sums the lengths of the leading string and each element. The writer reserves one buffer plus one per element, skips empty views, and returns everything in a single call so the serializer emits head and body in one gathered write. wire_response builds an http::response over that body type. Session::send wraps it in a response_serializer and sizes the Pace from PiecesBody::size. None of that logic needs touching. Only the vocabulary has to move, because the shared header now spells the type text::Fragments and its element's view is still reached through `.bytes`.

I could keep PiecesBody as a local name and change only the element type. That would leave one file saying "piece" while Response, Envelope and the payload code say "fragment", which defeats the point of the rename. So I rename the body type to FragmentsBody and rename the lambda parameter and loop variables. I also reword the comment about the gathered write. I leave the continuation indent of wire_response's parameters as it is, even though the longer return type shifts the opening parenthesis.

The rename also has to reach the other users. Those are Response::more in the message header, Written and Envelope in the API layer, timeline_pieces in the payload writer (now timeline_fragments), and the store's run_pieces accessor with its test. Anything else still including pieces.hpp will fail to compile, and a project-wide search for "piece" should catch the leftovers. Existing tests cover behaviour and only need renaming. Ideally one still checks that the body's content-length equals the head text plus every fragment, and that empty fragments contribute no buffer.